In the plotter window, a range box (x1 or x2) that holds text that does not read as a number, when left by clicking "Tracer !" (or the other plotting button), says "Intervalle incorrect" twice. It says it once as the box loses focus and again when the click checks the range. The message box raised on leaving can also swallow the click. A bad range should be said exactly once, and the click on the plot button should not be lost.

Today each range box connects editingFinished to a lambda that calls say(fg_engine::Refusal::Range) whenever vb::CDbl rejects the text. When the user clicks Command1 or Command7, the box loses focus and fires editingFinished, which raises the refusal. The button then goes on to plot, checks the range again and raises it a second time. The first modal box can also open in the middle of the mouse press, so the click never lands. I can't just drop the word on editingFinished. Leaving with Tab or by clicking the formula box f1 still has to say the mistake at once, because nothing else will. So the word on leaving should be held back only when the focus goes, by a mouse click, to one of the two buttons that plot and will say it themselves.

I install fg as an event filter on x1 and x2. On FocusOut I record in leftForAPlot_ whether the reason is Qt::MouseFocusReason and QApplication::focusWidget() is already Command1 or Command7. The filter sees the event before the line edit handles it and emits editingFinished, so the flag is set in time. The lambda returns early when the box no longer has focus and the flag is set. The hasFocus check keeps Return, pressed while the box still has focus, saying the mistake. The QApplication::focusWidget() call is why the QApplication include is needed.

Tests should cover both buttons giving exactly one "Intervalle incorrect" with the button keeping focus. They should also cover a click on f1 and a Tab each saying it at once, with a later click on Command1 saying it again. A desktop test should check that a real click gets one box and one clicked signal.